When a file cannot be opened because its temporary sibling cannot be created, the error message names an internal temporary path and repeats "cannot create". Users should see an error about the file they asked for plus the system's reason, matching other open failures.

In TSafeFileStream::Open, the temporary file is created with open using O_CREAT | O_EXCL | O_NOFOLLOW. If that fails, the code calls CreateError with FileName and a detail string that begins with "cannot create ", then TempName, then the strerror text. CreateError already receives FileName, so it probably supplies its own wording around the user's file name. That would make the detail part redundant. It also exposes the temporary name, which the caller never chose and cannot act on.

I will pass only std::strerror(errno) as the detail. I will leave the open call, the mode derived from Target, and the flock step as they are. I should check how CreateError formats its message and whether other callers pass a bare reason, so that this path reads the same way. A test should make temp creation fail, for example in a read-only directory. It should then check that the message contains FileName and the system reason, and does not contain the temporary name.